Sealing with a signature, and signing, can fail midway when the serial counter file is missing. They can also fail when `--init-serial` is given and the file already exists. Both cases should be caught before any work is done. Separately, two concurrent signed opens can both accept the same envelope before either saves the replay state, and they should not.

Right now `sealOne` checks up front only that the output path, and the signature path when a sign key is given, are writable. The serial file is not looked at until `takeNextSerial` runs, which comes after the envelope is already being produced. So a missing counter, or one that `--init-serial` expects to create but finds existing, surfaces late. I'll have the pre-flight also call `checkSerialSource(plan, &error)`, but only inside the signing branch, since the serial matters only when signing. This mirrors what `runSign` now does. A test should seal with a missing serial file and confirm it fails without writing anything.

In `openSigned`, the stored replay state is read, compared and then saved with nothing held across those steps. I'll take a `ReplayStateLock` on `options.statePath` right after the trust keys load and before the stored state is read. Because it is an RAII object, it stays held until the new state is saved. A concurrency test should run two opens of one envelope and expect only one to accept it.